A failure's text is cut to 159 bytes as soon as the result is created, so every reader of the text, not just the dialog, loses the end of long messages. Only the dialog's fixed 160-byte error buffer needs that limit. Keep the full text on the result, and make sure copying into a small buffer never splits a UTF-8 character, whatever the buffer size.

Right now the `Result` constructor runs the text through `Bounded`, which keeps the first `kMaxErrorTextLength` bytes. When the text is longer, it strips trailing continuation bytes and then one byte with the high bit set. So `text()` can never return more than 159 bytes, even though the limit belongs to the dialog buffer. `GetErrorText` then copies `min(size, capacity - 1)` bytes with no UTF-8 care. That split is harmless at a capacity of 160 only because the text was pre-cut. With a smaller buffer, or with longer text from `ErrorTextForCode`, it can cut a character in half.

I'll store the text unchanged and move the boundary handling into `GetErrorText`, the one place that needs it. When the copy is truncated, I step `n` back while `t[n]` is a continuation byte. That drops only a sequence that straddles the cut and keeps one that ends exactly at the boundary, which the old version dropped anyway. Odd input full of stray continuation bytes can walk `n` down to 0, and the buffer stays terminated. The header comments need updating to match.

Tests should check that `text()` returns a long message in full, that a cut lands before a 2-, 3- and 4-byte character, that a character ending at the boundary is kept, and that capacity 1 works.